The simulator's serial transmitter is wired into the CPU core by hand. WriteDirect special-cases SBUF, and the transmitter's state, frame length, tick and transmit log live as loose fields and methods on TSim8051. Any further peripheral would need more special cases in the instruction paths. A second problem is that bit writes to SBUF-area SFRs and read-modify-write instructions read the raw byte directly, so they skip any peripheral logic. I want peripherals to own their SFRs. Every read and write the program makes, whether by byte, by bit or by read-modify-write, should reach the owning peripheral, while timing and frames stay the same.

Today the CPU template reads every direct address with a plain d[a]. Direct, ReadBit, DJNZ, INC/DEC direct, the logic ops, MOV direct,direct, PUSH and XCH all do this. Writes go through WriteDirect, which checks for sfr::SBUF, stores TxByte, calls sim.StartTransmit and returns without touching d. That is how SBUF acts as two registers. WriteBit bypasses WriteDirect entirely: it masks d[a] and calls Touched. So the SBUF rule covers byte writes only, and a second peripheral would mean another if in WriteDirect and more state in TSim8051.

My plan is to route all direct accesses through one read hook and one write hook. For addresses below 80h, both hooks keep using the RAM array. For 80h and up, they ask sim.SfrDevice(a), a table lookup by a & 0x7F. If a device owns the address, it gets ReadSfr or WriteSfr. I am considering and rejecting a second option: keeping the SBUF special case and adding others beside it. That option spreads device knowledge through the instruction code. With the bus, the serial transmitter moves into its own object. The other files already describe it: serial_ built over data_, registered on the bus for each address in TSerialTransmitter::Sfrs, with Reset, Tick, TimerOverflows, FrameLength, TxFrame, TxByte and TransmitLog. The core only needs the two hooks.

A device write can start work, such as a frame that has to be ticked. WriteDirect therefore calls sim.NotePeripherals after WriteSfr, which replaces the call StartTransmit used to make. After a device write it returns without writing d or calling Touched. This matters because Touched is what re-notes the peripherals after writes to TCON, IE or P3, and none of those should be device-owned. NotePeripherals now reads serial_.TxBusy. Reads go through ReadDirect so a device can give its receive side or its status. For SBUF, the device presumably returns the byte kept in d, so a read still sees the receive side. I still need to check this in the device code.

WriteBit now becomes ReadDirect, mask, WriteDirect. Bit operations on a device's register then behave like ORL or ANL on it. Bit-addressable SFRs that no device owns get the same result as before, because the write path is d[a] plus Touched. ReadBit loses its const, since ReadDirect may call into a device. The same applies to every read-modify-write, whose read half now goes over the bus too. PushDirect reads through the bus but writes the stack with Ind, and that does not change. Indirect access through Ind still reaches upper RAM, never SFRs, and that is correct.

For speed, the check sits behind a >= 0x80 test marked unlikely. Ordinary RAM traffic then pays only a compare, and the bus table is probably null for almost every slot. Both hooks are always_inline, so the Run and Step paths keep their shape. The other callers need updating. UpdateTimer1 hands overflows to serial_.TimerOverflows. The periodic update calls serial_.Tick. ResetCpu calls serial_.Reset. The memory-cell helper and RunSim reach through sim.Serial().

For tests, the existing serial cases should pass unchanged apart from accessor names: the mode 0 frame of FFA5 after eight cycles, SBUF reading 00 after a write, and the frame lengths and frames for each SCON/PCON pair. I would add cases that write SBUF through MOV direct,direct, ORL and XCH and check that each starts a frame and logs the byte. Another case would check that a SETB or CLR on a device-owned bit goes to the device. A last one would confirm that bit writes to TCON still re-note the peripherals.